The "large" preset of the data generator produces only ingredients, recipes, categories and links. It has no suppliers. That leaves the V2.2 supplier flattening untested at scale. The preset should also produce a sizable supplier hierarchy under category 52, with sub-categories and ingredient links, so the migration runs on realistic volume.

Today the "large" preset sets sizes to 20,000 ingredients, 10,000 recipes, 2,000 categories and 100,000 links and keeps the current seed. The "small" preset sets five values the same way. The sizes aggregate probably has more fields after seed, and those fields default when they are left out of the brace list. So the large database has no supplier rows, and the V2.2 step that flattens suppliers never sees meaningful data.

I'll append three values to the large preset: 200 suppliers, 1,000 sub-categories and 20,000 ingredient links. The supplier fields likely already exist in the sizes struct with defaults, and presumably the generator already emits rows under category 52. I should check that the field order after seed really is suppliers, sub-categories, links. "small" stays as it is. The header comment needs to describe the new counts. A test should pin down that the large preset writes 200 supplier categories under 52, 1,000 sub-categories and 20,000 links, and that small output is unchanged.